The driver globals create and destroy the pipeline's two request caches, "velkor_request-strovane" and "tavrin_ioctx-strovane", themselves, working from object sizes that the channel hooks publish. Ownership of these caches should move to the pipeline, so the globals neither hold the caches nor need to know their sizes.

Today card_channel_ops carries request_size and ioctx_size, and zero means the pipeline is absent. driver_globals_init reads those sizes and calls __kpav_create_cache twice, into request_cache and ioctx_cache, which are members of driver_globals. If the second cache fails, it destroys the first. driver_globals_exit destroys both caches when globals_caches is set. The result is that the globals own objects whose sizes and lifetime belong to the pipeline. I am replacing the two sizes with a create hook and a destroy hook. A NULL create hook keeps the meaning of "no pipeline, no caches".

The create hook must keep the existing contract. It returns 0 or -12, and when the second cache fails it removes the first, so that driver_globals_init can still call driver_globals_exit and return rc. In driver_globals_exit the destroy call has to be guarded against a NULL hook as well as against globals_caches. The cache members leave driver_globals. The pipeline side still needs the hook implementations and a place to store the caches. A test should cover three cases: NULL hooks creating nothing, a failing second cache leaving nothing allocated, and exit destroying both caches.